The console can only write to standard output. There is no way to put a message on standard error, for example to report a failure, without it landing out of order with progress text that is still held back. The console should be able to write a line to standard error, after everything already written to standard output has gone out.

Today Console keeps two flags, isTerminal_ and immediate_. write flushes when immediate_ is set, when the buffer reaches kLogBuffer, or when kLogInterval has passed. clear uses isTerminal_ to decide between a window clear and a line break. The two flags describe three real cases: a terminal, a watched pipe or socket, and a file. So I am folding them into one ConsoleKind. write then flushes at once unless the kind is kFile, and clear empties the window only for kTerminal. The per-platform constructors compute the kind directly. A terminal counts as watched, which matches the old behaviour where isatty also made a console immediate.

For standard error I am adding writeError. It first calls flush, so pending stdout text comes out before the error line. Then it appends a line break and hands the text to a new pure virtual, emitError. Each SystemConsole implements emitError, and on Windows stderr needs binary mode and CR LF conversion, like stdout. RecordingConsole leaves this file and moves into a test-only header so it can also implement emitError. Its definitions here go. Tests should pin down the ordering: buffered stdout text on a file console is emitted before the error line, and the error line ends with one '\n'.